When saving a new record fails, the form goes back to edit with the user's values so they can correct them and retry. A user who may add records but not change them is then refused on the retry, as if they were altering an existing record. The retry should count as the insertion it is.

Grava now decides between an insertion and a change by the dataset state alone. Insert with NO_Insert refuses the inclusion, and Edit with NO_Update refuses the change when the record changed or cached updates are pending. After a failed save the rollback returns the record to Edit, but under cached updates that row is logged as an insertion that has not been applied. For a user with NO_Update set, the retry therefore hits RecusaAlteracao although nothing in the database is being altered. The state cannot tell this case apart from a real edit, so the decision needs the row's logged change kind. I'll give the dataset an UpdateStatus that returns the current row's log entry kind. It returns none while inserting, with no current row, or when the row is not in the log.

In Grava, a record counts as new if it is in Insert state, or if cached updates are on and its status is Insert. A new record gets the NO_Insert check, and only a record that is not new gets the NO_Update check. A test should show that a posted new record put back into edit reports Insert, that a renamed row reports Modify, and that a row being appended reports none. The editor's failed-save test should run with the update right both granted and denied, and the retry must write the row each time.